Today `watch` recompiles a scenario whenever either source changes, and it can redraw a static picture with --plot. To see the interactive page that `view` produces, I have to rerun `view` by hand and reload the browser after every edit, and I lose my zoom each time. I want `watch` to serve that same page locally and push every compile to any page already open, so it redraws in place and keeps its zoom. I should be able to pick the port, take a sensible default, or ask for any free one. A port that is in use should fail cleanly with a clear exit status.

Right now `watch` opens a `source_watcher`, runs `compile_and_draw` once, and then loops on `watcher.wait()`, running `compile_and_draw` again on each `changed` event until `stop`. `compile_and_draw` logs a start line, calls `compile_scenario` with a `compile_tally`, and then logs the error and warning counts and the exit status. After that it redraws the --plot picture if the files were written. Nothing here builds the page that `view` shows, so there is nothing to serve.

The page already has a builder, `compile_view_page`, which fills a `view_page` with a title and `data_json`. `view::assemble_page` turns those into HTML. The server side lives in `page_server`, which has `start(port)`, `address()` and `publish(html, data)`. I still need to check its exact contract, especially whether publish is safe to call from the watch thread while its own threads are serving. So when serving, I compile through `compile_view_page` rather than `compile_scenario`. That is the same compile, and it also yields the page. I publish only when `data_json` is non-empty, so a compile that failed before producing data leaves the last good page up instead of blanking the open pages. The tally and the printed exit status stay the same on both paths. I pass the server in as a nullable pointer so the no-serve path is untouched.

For the option, CLI11 can't easily tell "flag given with no value" apart from "not given" when binding to an int. So I bind --serve to a `std::vector<int>` with `expected(0, 1)` and read `serve->count()` inside the run callback to set `request->serve`. An empty vector means the default port, 8284. `CLI::Range(0, 65535)` bounds the value, and 0 means any free port. That is why I print `server->address()` after start rather than echoing the number: with 0, only the server knows the real port. I print the address after the first compile, so the first page is already published when the user opens it.

The server is held in a `std::unique_ptr` created inside `watch`. Every return, whether the stop event, a watcher error, or a start failure, then destroys it, and its destructor should stop and join its threads. I should confirm that `page_server`'s destructor really does that. A failed `start`, most likely a port in use, goes through `report_failure`, the same path the watcher's open failure uses. The footer's exit status text therefore says that a busy --serve port counts under status 2. I should check that `report_failure` maps the server's status to 2 and not to something else.

Other pieces need updating too. The header comment gets a note on --serve. The includes for `page_server`, `view_page`, `view/page` and `<vector>` are needed. The help string names the URL form with the default port, using `std::to_string` so the number can't drift from the constant. Since `view` probably shares `compile_view_page`, the page served here should match what `view` writes byte for byte.

A test should pin several things. --serve with no value binds the default port. --serve 0 yields a real port in the address. Out-of-range values are a usage error, exit 64. A port already bound makes `watch` exit with 2. After a source edit, a fetch of the served data shows the new compile. A compile that produces no data leaves the earlier page in place.